The web-build tests check status codes, headers and bodies for served files, but nothing checks that the server lets go of the files it opens to answer. An answer could leave a file descriptor open, whether it is a plain file, a gzip copy, a 304 revalidation, or a large file whose slow client hangs up mid-transfer, and every test would still pass. In a long-running server that slowly exhausts descriptors. The tests should fail if any of these answers leaves a file open once the exchange is over.

Today the server-web tests start the server inside the test process and drive it with raw exchanges through `get` and `raw_reply`. They assert statuses, content types, ETags, Last-Modified, gzip selection, and that a slow client holding a 16 MiB file does not block others. None of them look at resources. On the server side, `open_inside` opens a descriptor, resolves it through readlink, and closes it on the rejection path. What happens to the descriptor after a successful answer, and after a client disconnects partway through a large body, is not covered by anything.

The server runs in the same process as the test, so the simplest observable is that process's own descriptor table. I can count the entries in /proc/self/fd with opendir and readdir. The count includes "." and "..", plus the descriptor of the open directory itself. That inflation is the same on every call, so comparing two counts still works. If opendir fails I return -1. The later EXPECT_LE then passes trivially on a system without /proc, and I accept that over failing spuriously.

I record the count right after `start()`, so the listening socket and any server threads are already included. At the end of each test I compare against that baseline. Closing is asynchronous: the server notices a hang-up, or finishes a send, on its own thread. So I poll with a 5 s limit using `steady_ms()` and short sleeps rather than checking once. Then I expect the count to be no greater than before. I use "no greater" instead of "equal" because something opened earlier could close in the meantime, and that should not fail the test.

I compare counts instead of listing which descriptors are open. Checking for a specific file path through readlink on each entry would tie the test to names. A count catches leaks of any kind, including connection sockets, and that is also what matters in production. The cost is that an unrelated descriptor opened by the test harness mid-test could be blamed on the server. I keep the window narrow, from after start to the end of the test, and the test's own client sockets should all be closed by then. In the slow-client test the slow sockets are closed explicitly right before the check. That is exactly the case I most want covered: clients that hang up mid-file must cost the server both the connection and the file descriptor. The comment there should say so.

The check goes into the four tests that open files: types and folder containment, 304 revalidation including the changed file, gzip selection, and the large file with slow clients. The tests for missing builds and for watch links mostly return 404 or pages, and I leave them alone. Any `get` helper connections must be closed on return for the baseline to hold. That is probably already so, but it is worth a look.

The rest is formatting. Some long string constants are reflowed: `build_policy` in the tests, `web_policy` and a few expressions in the serving code, and the name table in the web-files test. None of this changes behaviour. The new include for dirent.h is needed for the directory walk.